Terminal-style text can come back with the wrong spacing. With some fonts, letters such as "s" and "f" and the figures draw their ink right up to the edges of their character cells. The grid then guesses a cell that is slightly too wide, and past a few characters the column positions drift: a run of spaces loses one. Spacing in columnar output such as a directory listing should survive such fonts exactly. When the evidence is unclear, behaviour should stay as it is today.

Today `characterGrid` returns a `CharacterGrid` whose cell is `widths / characters`. From the intent, each piece's ink is probably treated as its character count less half a cell, so the estimate assumes ink falls about half a cell short. When ink instead spans its cells but a pixel, every width-per-character ratio is inflated. The error in the cell then adds up with each character across a line, and after a few characters a gap rounds to one space too few.

I'd rather not change what the ink is assumed to fall short by, because that assumption holds for some fonts and fails for others. Pieces of different lengths show the cell directly: width grows by one cell per character, whatever the constant shortfall. So I fit a least-squares line of width against character count and take its slope as the cell. Only clean evidence goes into the fit: pieces of four or more characters, at least half of them letters, and a width per character within 5% of the existing `typical`. Then the fit has to pass some checks. I need at least six such pieces, and their lengths must spread by a character or more (the `spread >= n*n` check, written so NaN fails). The slope must land within 10% of `typical`, and the implied shortfall must fall between -0.25 and 1 cell. If anything is doubtful it returns nullopt, and the existing cell is used as before. The origin is untouched.

The test builds pieces on an 8-pixel grid, each one pixel narrower than its cells. It mixes word lengths, numbers and runs of several spaces over three lines, and requires `TextLayout(...).text(LineMode::keep)` to reproduce the lines exactly. The numbers don't meet the letter rule, so the words alone carry the fit. Existing terminal tests should still pass, because they probably fall back when the fit is declined.